In quick fading the PSK31 sequence decoder loses too much text. It scores every bit only against the in-phase component that follows carrier-phase correction. Near each null the carrier's phase turns faster than the loop can follow, and at 1.5 Hz the loop does not follow at all. Those symbols then decode badly even at good SNR. The decoder needs to keep copying when the carrier reference is poor. It should lean on whatever phase information still holds when the loop cannot track, and it should do at least as well as before wherever the loop does track.

At present `SequenceDecoder::push` takes `z`, the in-phase component after phase correction, along with `amplitude` and `noise`. Each trie node builds up two running sums from its parent's values one symbol back. `m_correlation` holds `node.sign * z`. `m_neighbours` holds `node.step * amplitude * kNeighbourShare`, which is the share the neighbouring symbols put into a bit, taken at each bit's own level. The path score is the start step's score, plus `startSign * correlation`, minus the neighbour sum, plus the scaled prior. Everything depends on `z`, and `z` is only as good as the carrier loop's phase estimate.

When fading is quick, that estimate lags or is lost entirely near nulls, so `z` collapses or flips sign even though the symbol itself was clean. PSK31 carries its bits as phase reversals. The product of a symbol with the conjugate of the one before it tells a reversal from no reversal whatever the absolute carrier phase. That product is the natural second reference for the times the loop cannot keep up. I intend to pass it in as `differential`, normalised by the signal's usual amplitude so that it is positive when there is no reversal. Alongside it goes a `weight` from 0 to 1 that says how far to trust it over `z`. The receiver knows when the loop is lagging, so choosing the weight belongs there, not in the decoder.

The blend has to fit the existing one-pass structure. The coherent term depends on the path's absolute sign, because it is multiplied by `startSign`. The differential term does not depend on that sign: it is tied to whether each bit is a reversal, and `node.step` already encodes that. So I scale the coherent contribution by `coherent = 1 - weight` inside the correlation sum. The neighbour-share correction lives in the in-phase component only, so it is scaled by `coherent` too. That correction and `weight * differential` then fold into a single per-step quantity, `signless`, which is accumulated with `node.step` in place of the old neighbours sum. `fixed` becomes `bits + priorScale * node.prior`: the neighbour subtraction now sits inside `signless`, so the sign in front of the sum changes. I rename `m_neighbours` and `m_previousNeighbours` to `m_signless` and `m_previousSignless`, and I update the constructor and `reset()` to match. A separate differential-only decoder path or a second trie pass might look simpler, but it would double the work and give up the joint scoring.

On edge cases: with `weight = 0` the sum reduces exactly to the old `-step * amplitude * kNeighbourShare`, and correlation reduces to `sign * z`. Both new parameters therefore default to 0, and existing callers keep their behaviour. With `weight = 1`, `z` drops out of the correlation altogether, and so does the in-phase neighbour correction. Scores then depend on the start sign only through earlier steps, which is acceptable because the sign is ambiguous anyway when there is no phase reference. I have to check that the first symbol of a stream, which has no predecessor, is handled: its differential is meaningless. The receiver should probably pass weight 0 there or after a reset. `priorScale` still uses `amplitude`, and that is probably acceptable as long as `differential` is normalised to the same scale.

The header needs the new declaration with default arguments and a comment saying what `differential` means. The receiver needs to compute the product with the previous symbol and choose the weight from how well the loop is following. The benchmark should gain a 1.5 Hz fading row, plus fading measured across several seeds, because a single fading figure is only one draw of the fades.

Tests should pin down the improvement on fixed seeds. The 1 Hz fading case and the pumped case should get tighter limits. The quick-fading test should run several conditions: 1 Hz at 0 dB and at +10 dB, and 1.5 Hz at 0 dB, each with its own limit. Together they confirm that the loop-tracking regime does not get worse and that the regime the loop cannot track gets better.